The catalogue tests check the trailer identifier rules by comparing against hard-coded rule id strings such as "PDFA1B-TRAILER-ID-001". That duplicates the rule table and ties each expectation to one id spelling, even though the tests run the same rule under several profiles. The tests should take their expectations from the rule definitions themselves, so that when a rule's id or profile mapping changes, the tests stay correct without editing string literals. The test file should also follow the project's formatting.

Today TrailerIdentifierRulesPerFamily builds its cases with a `std::vector<std::string> expected` filled from two literal strings, one for the trailer ID rule and one for the linearized one. It then compares these against `ids(...)` of the exhaustive failures. The rows in the rule table, `rows::TRAILER_ID` and `rows::LINEARIZED_TRAILER_ID`, already carry these ids. Each Rule can also report the id it uses for a given profile through `id_for`. The cases cover several profile families, so a single fixed string is probably wrong wherever the reported id depends on the profile. At the least it duplicates knowledge the table owns.

I'll make the cases hold `const Rule*` and point them at the rows. Inside the loop I'll map each pointer through `rule->id_for(c.profile)` to build the expected strings, then compare those with the collected ids. For that I need to include the header that declares the rows. The preflight check only cares whether the list is empty, so it keeps using `c.expected.empty()` directly. I'm choosing pointers over the rule objects so the case table stays light and the rows stay the single place these ids are defined.

The row table is also being reorganized. The tagged-document rows are moving to the structure rows, and the catalogue code now refers to them there. This test uses only TRAILER_ID and LINEARIZED_TRAILER_ID, and both stay where they are. While I'm here, I'll rewrap two EXPECT lines to the formatter's width. What the test should pin down is that each family reports exactly the expected rule ids for its profile, in order, and that preflight fails exactly when that list is non-empty.